Several test files read back what the logger wrote for a category, and each one does it its own way. One test uses an inline loop, another a private static helper, and a third a per-fixture helper that takes the category. They all build the same LogQuery over a single category, oldest first, and collect the event strings. The duplication makes the tests noisy and lets them drift apart. All tests built on the shared test home should get one common way to ask "which events were logged under this category, in order". The lifecycle tests should read plainly.

Right now the lifecycle test file includes log/LogQuery.h directly and builds the query three times. In LeavingTheForegroundEndsTheVisitToTheSettings it loops over the "App General" entries and collects each event into a QStringList before comparing. In MemoryTimeFocusAndTermination it runs a "Warning" query inside the clearBrowserCache callback to check that nothing was warned yet. At the end of that test it runs the query again, asserts a size of one, and checks the first event's text. The kiosk window tests and the editing tests carry their own copies of the same loop as static helpers. This is one idea written out in many places.

The need is a single helper on the shared fixture, since all these fixtures build on test::TestHome. I am adding loggedEvents(category) there. It runs LogQuery with that one category and LogOrder::OldestFirst, and returns the events as a QStringList. Putting it on TestHome is better than a free function in one test file, because every test that resets the log through the home can reach it and the LogQuery include moves to one place. The lifecycle file then drops its LogQuery include. That should be fine as long as nothing else in it names LogEntry or LogQuery, which I will check.

For the final warning check I compare the whole list to a one-element list instead of asserting the size and indexing into it. This is stricter in the same way, and a failure prints the whole list. I keep "Application recieved Memory Warning" spelled exactly as the logger writes it. The empty-warnings check inside the callback becomes an isEmpty() on the helper's result. The tests should still pin down the ordering of background and foreground events and the single memory warning. The kiosk and editing files drop their private helpers and call the shared one.